Tuners whose driver receives only a port number (vendor family 1) always get a four-port committed-switch command, even when the dish has a two-port switch. Port selection on two-port dishes therefore goes wrong for these tuners. Every tuner path should send the command that fits the dish's actual switch.

Right now BuildDiseqcMessage writes the DiSEqC bytes itself. For two ports it builds E0 10 plus 22 or 26. For four ports it builds E0 10 38 plus C0 + 4·(port−1). Any other port count, or a port outside 1..4, gives nothing. The BDA filter's VendorFamily1 handler builds its own bytes separately, and it always uses the four-port form, because the property carries only the port number. So the two builders disagree, and family 1 gets the wrong command for two-port dishes. I'll move the byte construction into one shared SwitchCommand in the tuners backend. BuildDiseqcMessage will just copy its result into TDiseqcMessage and return nullopt when it is empty. The filter has no port count of its own, so TDVBSInfo::SendDiSEqC will record the dish's count through SetSwitchPortCount before each switch. I'll keep that count in an atomic that defaults to 4, so the filter behaves as it does today until the engine sets it.

Edge cases to keep in mind. A one-port dish, or an unknown port count, still needs no message, so SendDiSEqC keeps returning true in those cases. The filter must map an empty command to E_INVALIDARG, which is what it returned for a bad port before. Tests should check both byte layouts for every port 1..4. They should check that a port outside 1..4 and a port count other than 2 or 4 give an empty result. They should also check that the family-1 path follows the port count the engine sets.